The tax_id and postal_code fields are read as generic non-blank text. Codes sent with stray surrounding whitespace, or as JSON numbers, fail with misleading "not a valid NIF" or "must be a Spanish postal code" messages. Both fields should be read as codes and report the real problem.

Right now `taxId` pulls the value with `nonBlankText`, passes it through `TaxId::normalized`, and refuses it if `TaxId::fault` returns something. `postalCode` also uses `nonBlankText` and then checks it with `SpainCatalog::lookup`. As far as I can tell, `nonBlankText` only insists the value is not blank. So a postal code with a trailing space never matches the catalog. A postal code sent as a number has probably lost its leading zero, as with 08001. Either way the client gets a message about format instead of one about the JSON itself. I could trim inside `TaxId::normalized`, but postal codes have no normalizer, so the fix would be lopsided.

I want one reader on `JsonFields`, `code`, shared by both fields. It should probably trim and require a real JSON string, raising its own refusal with the field name. I still need to check how `JsonFields` builds its errors so the messages match. Tests should cover padded input being accepted, numeric input being refused with a type-specific message, and blank input still being refused.